Kestrova has no way to compare two pictures from the terminal. Today a script that wants to know whether a screenshot changed has to reach for another tool or drive the app. Please add a `kestrova diff BEFORE AFTER` command that behaves like `cmp`. It should exit 0 when nothing visible changed, 1 when something did, and 2 when either file can't be read as a picture. Plain output should give one line of summary plus the changed regions. With `--json` it should return structured data: changed flag, pixel count, size and regions. `--output` should optionally write a difference PNG. Any error should be one sentence on standard error.

The terminal command layer already runs subcommands such as approve and doctor. It parses a leading or trailing `--json` and turns refusals into one sentence on standard error with an exit status. The app layer probably has image comparison in ImageDifference, which returns an ImageDifference holding regions and changed pixels, and can also draw a difference picture as PNG. Nothing in the terminal reaches that code, so I am adding a `diff` method to Commands. It returns 0, 1 or 2, matching cmp, which is the convention scripts already expect. I will reuse exitUsage for the 2.

Unreadable inputs come in several kinds, and each should give a specific sentence. Before I call into the comparer, I check every path with `std::filesystem::is_regular_file`. The failure reason is the error message if the filesystem call reported one, "not a file" when the path exists but is, say, a directory, and "no such file" otherwise. A file that exists but does not decode gives an empty optional from the comparer. Because I can't tell which side failed, the sentence names both: "Either … or … is not a picture Kestrova can read." Exceptions thrown by the comparer become a "could not be compared" sentence. Every failure goes through one lambda. In JSON mode it writes an error object with code "unreadable" to standard output. In plain mode it writes the single line to standard error. Either way the status is exitUsage.

Only when `--output` is given do I call differencePicture instead of imageDifference, so plain checks don't pay for PNG encoding. I open the output file binary and truncated, and I check the stream after close, because a failed write should also end in a status-2 sentence.

Plain output is the change sentence, then a sizes sentence when dimensions differ, then one indented line per region giving its kind, width×height and position. Moved regions also get their offset. JSON output is toJSON of the difference. Argument parsing also needs to accept `diff` with exactly two paths and an optional `--output`. Probably `diff` with one path should be a usage error with status 2; I still need to look at how the parser reports that.

The test builds its own pictures with the test-image helpers. Plain is a white 300×200 picture, and the changed copy has a 60×20 block at (100,50) recoloured. It then pins down the following. Identical pictures give status 0 and exactly "No visible change". The changed pair gives status 1, output starting "1 change: 1,200 pixels changed", and the `--output` file starting with the PNG signature. The JSON form reports changed true, 1200 changed pixels, the 300×200 size, and one region at 100,50 of 60×20 with kind "changed".

For errors, I loop over a text file with a .png name, a missing file, a directory, and a single argument. Each must exit 2 with nothing on standard output and something on standard error. The not-a-picture case must contain the exact phrase and exactly one newline, which keeps the one-sentence promise.